On the customer card, the six buttons under "Azioni sul cliente" do nothing. These are new call, new sale, new appointment, and the calls, sales and appointments summaries. Now that the calls, sales and schedule registers exist, each button should open its window for the customer the card is showing, whether that customer has been saved or not. The card itself should not check anything or show any message first. Each target window judges what it still needs, and an empty card hands over an empty customer. Users can then go straight from a customer to recording or reviewing their activity.

Today the constructor of TfrmClienti builds the action buttons through a small `action` lambda. It fills a CardButton with a name, caption, hint and tooltip and leaves the click handler empty. The comment says the windows arrive later with the registers, and the shared card test lists all six buttons under `notYetConnected`. So the buttons draw correctly but do nothing when clicked. The registers now provide the windows, opened by name through the customer-action openers in common/ui/CustomerActions.h. They are looked up as CustomerAction::InserisciTel, InserisciReg, InserisciSca, ReportTel, ValoreTotale and ReportApp.

I'll give the lambda a fourth argument, the window name, and make it capture `this` so the handler can call a new private `openAction(window)`. That method builds a RecordBuffer on kCustomerLayout and fills it with `card().storeInto(customer)`. It then calls OpenCustomerAction with a request holding the form as parent and the moved buffer. Taking the card's current contents, not the saved record, is the point: the user may be typing a new customer and want to log a call right away. An alternative would be to check or save the card first, as other commands on this card may do. I'm rejecting that, because each target window already has its own checks, and doubling them here would only disagree with them. So no message box, no save, and the position label stays untouched. Passing a window name rather than a callable per button keeps the button table readable. It also lets the registers own their windows through registration, without this file depending on them. I need to watch the button-to-window mapping. "Riepilogo vendite" goes to ValoreTotale, not a "ReportReg". The order in the table is chiamate, vendite, appuntamenti, but the names don't line up one to one.

On edge cases: an empty card still opens the window and passes a blank customer. storeInto presumably trims text fields the same way saving does, so " Bonifico " in txtEstremi should arrive as "Bonifico". That is worth pinning in the test. The buffer is built fresh on each click, so a later edit doesn't leak into an earlier request.

Alongside this, the header gains the `openAction` declaration and this file includes CustomerActions.h. The `notYetConnected` entry for the customer card goes away in the shared test, since the buttons now have handlers.

The new test registers a target for each of the six names and records what each one receives. It fills Cliente and CodFisc, and Estremi with padding, clicks every button, then clears the fields and clicks btnChiamata again. It expects seven openings, in click order, each under the right window name with the form as parent. It expects the trimmed values in the first six and empty texts in the last. It also expects no dialog messages and an empty lblPosizione, which proves nothing was saved. Targets are unregistered afterwards so other tests aren't affected.